Several test files each carry their own copy of the same setup: a gtest global environment that makes a temporary directory, starts SDL and PhysFS and mounts that directory, plus helpers to read a real file and to drain the captured log into a vector. Every copy has drifted a little, with different directory prefixes and different log entry fields. The duplicated scaffolding should live in one shared place that all test files use, so fixes and additions only have to be made once.

Right now this cvar test file has its own global `temp_root`, a `PhysfsEnvironment` registered through `AddGlobalTestEnvironment` that calls mkdtemp, `SDL_Init(0)`, `PHYSFS_init`, sets the write directory and mounts it. It also has a `logged` struct that holds level and message, and a fixture `drain()` that walks `log_get_entries` and frees the list. The log tests and the util tests repeat nearly the same code, and the log copy also creates a `logs` subdirectory, keeps the subsystem and has `operator==` and `operator<<`. I'm moving the environment, `temp_root` and `read_real` into a shared temp-VFS header, and `logged` plus a `drain_log()` into a shared log-capture header. The shared `logged` should be the richer log version, with subsystem, equality and printing, so the log tests still compile, and the cvar tests that only look at level and message can ignore the extra field. I keep `drain()` as a thin wrapper so the existing test bodies stay the same.

The shared environment has to suit every user. That probably means it creates the `logs` directory the log tests need, and it uses one directory prefix for all of them. Each test binary must register the environment only once, which is worth checking in the shared header. Separately, `startup_failure` calls `PHYSFS_deinit` even when PhysFS was never started, and that crashes on PhysFS 3.0, so I'm guarding the call with `PHYSFS_isInit`. The tests should still pass unchanged, and `cvar_quit`/log checks should see the same entries.